Loading a large KML document takes more time than it should, because the finished tree is walked over and over. The document walks the whole tree again to find its styles and placemarks. Each placemark walks its subtree several times to find its geometry. Building overlays then walks every placemark, including those without lines or polygons. Loading should avoid these extra passes, and the styles and placemarks must keep their order and results.

At present, KMLDocument::resolveStyles does a full forEachDescendant walk after the tree is built, to collect styles and placemarks in pre-order. KMLPlacemark calls findElement up to three times, once each for point, line string and polygon. buildOverlays walks each placemark even when the placemark has nothing to draw. The tree is already visited once during buildTree, so I plan to record styles and placemarks in KMLBuild while they are made. KMLBuild will get a begun counter and two vectors of (order, element) pairs. Because these hold shared_ptr<KMLElement>, the forward declaration of KMLElement has to move above the struct.

A child is only collected once its own subtree has been built. For that reason I tag each element with its begin index and sort by that index before use. Usually the list is already sorted. Nesting, such as a placemark inside a placemark, is what breaks the order. The placemark also gets a hasOverlayShapes flag, set from a single descendant walk, so buildOverlays can skip placemarks without shapes. Tests should check that styles and placemarks come out in pre-order even with nested placemarks. They should also check that the kKmlMaxStyles cut-off still keeps the first styles, and that a point placemark with polygons below it still builds those overlays.